When I open a report written by an earlier run, the viewer shows no findings. The summary only says the review is in its "Revision" file. But that review file usually sits right beside the report, named "Revision" plus the report's name. I want the viewer to pick it up, so the per-RFC counts and the "in the report" total show up the same way they do for a fresh run. When no such file exists, the viewer should still open the report and count no findings. The summary text should no longer claim the review is simply elsewhere.

Today `Abrir` hands the chosen path straight to `Cargar` with an empty findings list. The run data it passes has an empty period and the file's last-modified time. With nothing to count, `HtmlDelResumen` takes the branch where there are no kinds of findings. That branch says "Sin hallazgos." only when the run's moment is valid and the period is non-empty, which never holds here. So an earlier report always gets the message pointing at the Revision file. The fix is to read that file. I'll add a public `AbrirArchivo(ruta, error)` that builds the sibling path as "Revision" + the file name in the same directory. If the file opens, it parses it with the engine's new `LeerRevision`. Then it calls `Cargar` with those findings. `Abrir` becomes a thin wrapper over it, which also lets a test drive it without a file dialog.

If the review is missing or won't open, the findings stay empty and loading proceeds. That is why the summary message has to change: it now says either there are no findings or the review file isn't beside the report. The parser handles the title line, CP1252 and CR LF, and a name containing " | " spills into the detail. The test should write a report plus its Revision file and check the per-RFC counts, the in-report total, and the header text. It should also open a lone report, expect zero findings, and check that the path is still taken.